A list's vertical scroll bar and the list it drives can be destroyed in either order, and today the bar's change callback can still call into a dead list, or the list can still point at a dead bar. Lists need a link to their scroll bar that stays valid in both directions.

Right now a list that uses a TVMScrollImage as its vertical bar probably holds a raw pointer to it and sets the bar's OnChange to a lambda that captures the list. If the list is destroyed first, that lambda still calls into freed memory the next time the user drags the thumb. If the bar goes first, the list's pointer dangles. TVMScrollImage already hands out an AliveToken, a weak_ptr<char>, so lifetime can be checked without changing who owns what. I'll add a small non-copyable ScrollerLink type that the list holds. It stores the bar pointer together with the bar's token, so Get returns null once the bar has died. Set wraps the callback so it checks the list's own token before calling through. It also clears OnChange on the old bar, and the destructor calls Set(nullptr), so the bar forgets the list when the link goes.

Copying is deleted because two links sharing one bar would clear each other's callback. Edge cases: Set with a null scroller just unhooks; re-pointing at a new bar must leave the old bar's OnChange empty; a null onChange must not be invoked. Tests should pin four things. Destroying the list, then changing the bar, calls nothing. Destroying the bar makes Get return null. Re-linking clears the old bar. The callback receives s.Position(). Lists that build vertical bars, for example through PlaceVerticalSlider, still need a look to switch them over to this link.